In the formula editor, double-clicking an entry in the operator list or the parameter list should insert that operator or parameter into the formula. Those two lists are wired differently from the field list and buttons and do not fit the shared command-handling wrapper, so the feature should work consistently.

Every other command in BuildControls, such as the field list's doubleClicked, sbInsert_ and sbDelete_, passes HandledCommand a lambda with no arguments. Only lbOperator_ and plbParams_ pass lambdas that take the double-clicked QListWidgetItem* from itemDoubleClicked. HandledCommand probably calls its callable with no arguments, so these two lambdas either fail to build or never get the row. I will not try to make the wrapper forward signal arguments for just these two cases. Instead I make both lambdas nullary and have them read the row from lbOperator_->currentItem() and plbParams_->currentItem(), which matches the pattern InsertField already follows.

The risk is that currentItem() differs from the clicked item. I expect a double-click to make the clicked row current first, but I still want to confirm that. currentItem() can also be null, so I need to check that InsertOperator and InsertParameter handle a null item. A test should double-click a specific operator and a specific parameter and check that exactly that text is inserted.